The game assumes its window is always exactly the size the settings asked for. When the window system gives a different framebuffer, the picture is drawn at the wrong size. That happens with full screen on a smaller display, when the window manager shrinks the window, or when the player resizes or maximises it. Minimising the window also keeps the loop drawing frames into nothing, and on restore the game plays the whole time it was hidden. The game should draw at whatever size the window really has and keep the scene's proportions as the configured size showed them. While minimised it should sit idle and not play.

Today the platform layer opens the window and from then on knows only keys and time. runFrames measures each step as the time since the previous frame's start, runs the game, swaps and polls. Nothing records the framebuffer size GLFW actually gave. Nothing hears about resizes or iconification, so the renderer's targets stay at the configured size. After a minimise the first step includes all the hidden time.

I want the platform to hold the true framebuffer size. It reads the size right after opening the window, and GLFW's framebuffer-size and iconify callbacks keep it current. A resize is reported once through a take-style flag, so the loop hands the new size to the game before the frame that draws at it. I count a window as minimised when it is iconified or when its framebuffer is empty, since some systems only signal minimising by a 0 x 0 size. When minimised, the loop waits on events for at most a quarter second, in case no event arrives to say the window is back. It then resets `previous` to the current time so the idle time is never stepped. A wait with a non-positive timeout falls back to a plain poll. PixelSize comes from the settings header, so I include that instead of forward-declaring GameSettings.

On the game side, it needs a constructor that takes the real window size and a resize method that ignores empty or unchanged sizes. The camera projection gets an aspect stretch, the window's proportions over the configured ones, so a wider window shows more to the sides instead of distorting the scene. Tests should pin down a few things: the stretch is exactly 1 when the proportions agree, takeResize reports true only once, an empty size counts as minimised, and a minimised stretch adds no time to the next step.